On a cgroup v2 system, the code that finds where a controller can be used only considers the process's own cgroup. That group often holds processes, so it cannot pass controllers down to children and setup fails. The parent, such as a delegated desktop user slice, should also be offered as a usable location.

hierarchiesWith() walks the lines of the process's cgroup membership. A line with an empty controller field is the unified v2 entry, and for that line it records one candidate: v2Mount plus the group path, marked as v2. On v1 it matches the named controller and records the v1 mount plus path. On v2 the "no internal processes" rule applies. Our own group usually contains our process, so it cannot enable controllers for child groups. Using only that group therefore often fails, even when a perfectly usable group sits one level up. For a desktop user that group is probably a delegated slice.

So in the v2 branch I keep the original candidate first and add the parent directory, taken with QFileInfo(path).path(), as a second v2 candidate. I skip the parent when path is the root "/", because the root has no parent. Callers probably try the entries in order, and that needs checking. If one of them assumes a single v2 entry, it needs adjusting. A test should check that a non-root path gives both the group and its parent in that order, and that "/" gives only one entry.